The item search in the sample service finds items only by a word in their name. People often know an item by its code, or part of one, so typing a code today finds nothing. The search should also return every item whose code contains the typed text, across all exchanges, and a full code should return exactly that one item.

The market search test pins down two behaviours today. A word sent as stock_name, with no market, 10 rows a page and sorted by code, returns matches from more than one exchange. An unknown word returns nothing. The request the app sends for this search is described as finding items whose name or code holds the word, but the sample service probably compares the word only against stock_name. Searching by code therefore comes back empty. I want the existing name test to keep passing, and the service-side filter to accept a row when either its name or its stock_code contains the word. I'd rather widen that one filter than add a separate code parameter, because the client sends the same single field whatever the user types.

The test, renamed to say it searches by part of a name or a code, should check two cases. A code fragment such as "0400", with a page size of 100 so paging can't hide anything, should return exactly 9 rows, each with a code starting "80400". A whole code, "801003", should return exactly one row, named 熊猫嬉竹邮资明信片. Those counts depend on the sample data, so I need to confirm the data really gives them. I also need to check that the name and code matches don't list the same row twice.